Package installation goes wrong in three ways. On a system whose ANSI code page is UTF-8 (Windows' "Use Unicode UTF-8" option), every entry fails: the name conversion gets no text back. An entry written with forward slashes, such as "Help/reader.hlp", should land in the Help subfolder and be reported with backslashes, as a backslash name is. Entry names that are Windows device names, such as CON, nul.txt, Com1.dll, lpt9, "AUX .log" or PRN inside a subfolder, must make the package count as corrupt rather than be written. Installs should behave the same on every locale.

Today two helpers in the install code's anonymous namespace handle entry names. IsSafeEntryName walks the UTF-16 name component by component. It refuses empty components, components made only of dots and spaces, and any colon. ToAnsi converts the name with CP_ACP and WC_NO_BEST_FIT_CHARS and returns an empty string whenever the required length is 1 or less. When the ANSI code page is UTF-8, WideCharToMultiByte refuses that flag with ERROR_INVALID_FLAGS and reports length 0. ToAnsi then returns an empty string and the entry cannot be installed. Nothing else is wrong with the name. ToAnsi also leaves forward slashes as they are, so the written path and the progress status do not use the backslash form.

I plan to take the conversion out of the anonymous namespace as EntryNameToPath(name, codePage, path), declared in install/EntryNameText.h. It takes the code page as a parameter so a test can drive it. It tries WC_NO_BEST_FIT_CHARS first. Only when the call fails with ERROR_INVALID_FLAGS does it retry with no flags. The UTF code pages have an exact counterpart for every character, so there is no look-alike to fear there. Dropping the flag in every case would bring best-fit mapping back on ordinary code pages, which I do not want. After converting, the function replaces each '/' byte with '\\'. That is sound because no trail byte of a double-byte character is below 0x40, so a 0x2F byte is always a real slash. An empty result sets ERROR_INVALID_NAME and returns false. The path is cleared at the start, so a failure never leaves stale text behind. The second call must return exactly the expected length, or the function fails.

The name checks probably move beside the other entry-name code, since the install code now includes package/EntryName.h. There they need a new rule for device names: CON, NUL, AUX, PRN, COM and LPT with a digit. The rule must ignore case and hold in any component, with an extension ("nul.txt", "Com1.dll") or a space before the dot ("AUX .log"). I still need to look at where that check lives and confirm it trims the way Windows does. The UTF-16 name converter in the package code gets the same flag fallback, keyed on ERROR_INVALID_FLAGS or ERROR_INVALID_PARAMETER, and drops the used-default test in that case.

For tests, the unsafe-name list gains CON, sub\nul.txt, Com1.dll, lpt9, "AUX .log" and sub/PRN. A new package test installs "Help/reader.hlp" into an existing Help folder. It checks the contents, that the status reads "Help\reader.hlp", and that no temporary files remain.

A direct test of EntryNameToPath uses code page 65000. That code page refuses the flag with ERROR_INVALID_FLAGS, just like a UTF-8 ANSI page, and the test first asserts that so the test stays honest. It then checks that "sub/a.dll" becomes "sub\a.dll" under both 65000 and CP_ACP. An empty name fails and leaves the path empty. A bogus code page such as 54321 also fails and leaves the path empty.